The test for closing the main form checks only that the second document's work folder is deleted. It never checks that the opened document, or other files next to it, survive the close. Closing must delete only the run's own temporary folder. The user's document and its neighbours must stay as they are.

Today ClosingDeletesOnlyOwnFolder opens two documents, closes the form, and asserts only two things: the first work folder still exists and the second does not. Cleanup that reached too far could remove or rewrite the document itself, or a file the user keeps beside it, and this test would still pass. An earlier step in the same test already lists the remaining entries of a folder and expects only "c.htm". I want the two-document case to make the same kind of check, extended.

So, before opening the second document, I keep its bytes and its path separately and write a "notes.txt" with content "mine" into the document's folder. After the close, that folder should list exactly "c.htm" and "notes.txt", and reading the document back should give the same bytes. An exact list catches both a missing file and a stray leftover. The existing first and second folder checks stay as they are. The production code probably needs no change.